Each page operation's records, completion text and step name are assembled by hand from scattered per-operation constants, and every page command repeats the same usage line. The numbering command even builds its operation ad hoc. Each operation should be described once, so the page commands cannot drift apart.

Today operation_nettoyage, operation_detourage, operation_colorisation and operation_chaine each build an OperationPages field by field. They pull constantes_lots(), kCompletionText and kBannerTitle from each operation's constants header. Numbering builds its own OperationPages with constantes_numerotation and kTexteFinNumerotation. Since the operations now carry a DescriptionOperation, I'll add operation_pages(d, travail) to the header. It takes the records, texte_fin, titre_bandeau and originaux from d, so the numbering command can call it too and then clear the step name.

The chain case still needs care. It starts from the cleaning description, appends the cropping and colourising completion texts one per line, and overrides originaux with kOperationChaine. Colourisation previously passed no originals, so I need to confirm that its description's originaux is empty or default. description_pages loses its usage parameter because every caller passed "[OPTIONS] FICHIER|DOSSIER...", so callers such as redresser have to drop that argument. A test should pin down the chain's completion text and originals, and the fixed usage line in the help.